The FTP client's Store, Delete and KeepAlive calls still answer with bare integers. Store gives 0, -1 or a reply code. Delete gives 0 or a reply code. KeepAlive gives 1 or 0. Abort always gives 0. Callers and tests have to know these magic numbers, and nothing stops them from ignoring a failed store or delete. I want these operations to report how they ended the way listing and retrieval already do: as named outcomes that say stored, in use, unavailable, refused or failed, and that still carry the reply code where one exists. The tests should check those outcomes rather than raw numbers.

Right now FTP_SESSION::Store returns whatever OpenDataActive returns if opening fails. It returns ftp::kSendFailed (-1) when waitWritable or sendSome gives up, and otherwise whatever ReadTransferEnd classifies. Delete simply passes on Command's result for DELE. Abort always returns 0, and KeepAlive returns 1 or 0. Listing and retrieval already moved to the enums ListResult and TransferResult, so these three are the last places where a caller compares against 0, 450, 550 or -1. The tests show the cost. One reads `Delete(...) == 450` to mean "in use", another reads `== ftp::kFileUnavailable` to mean "gone", and the store-cancel test calls Store and throws the int away without anyone noticing.

Store and Delete need richer results than a plain enum gives. The simulator tests check that a refusal came with 450, and a later caller may want to show the code. So I'll pair an outcome enum with the reply code in a small struct, StoreResult and DeleteResult, each with a defaulted operator==. A test can then compare against a whole expected value like {NotTaken, kActionNotTaken}. I'll mark both structs [[nodiscard]], and mark ListResult and TransferResult the same way, so dropping a result gets flagged. The store-cancel test then needs an explicit (void) cast, with a note that what counts there is what the main unit kept. KeepAlive only ever meant "is the main unit there", so bool is the honest type. Abort's return value never carried anything, so it becomes void, and I'll comment that the second ABOR's reply doesn't matter.

The mapping from classified ints belongs in one place: StoreResultOf and DeleteResultOf. For a store, 0 means Stored and kActionNotTaken (450) means NotTaken, which covers in use, no room, or a newer copy held. Any other positive code is Refused, and anything negative is Failed with code 0. A delete adds a separate Unavailable for kFileUnavailable (550), because "no such file or protected" is a different story from "in use". Failed must not keep a negative internal code in replyCode. The field means "the refusing reply's code", so it stays 0 whenever the main unit didn't refuse.

Some edge cases. When OpenDataActive refuses, Store goes through StoreResultOf too, so a 450 at STOR time and a 450 at the transfer end both come out as NotTaken. The two send-failure paths return Failed directly, and kSendFailed goes away. When there is no session, the CFtpMng wrappers must now return Failed outcomes and false instead of -1 and 0; I still need to check those wrappers. A name carrying CR/LF used to yield -1 from Delete, so it should now come out as Failed, and the compatibility test needs updating to match.

Every caller of Store, Delete, KeepAlive and Abort in the project needs a look. Anything comparing ints will stop compiling or will quietly change meaning. The compatibility test switches to `.outcome` checks and to EXPECT_TRUE or EXPECT_FALSE for KeepAlive.

In the simulator tests I want to pin down the following. A normal store and delete give Stored and Deleted. Under inUse, store and delete give exactly NotTaken/450 and InUse/450. With noRoom, the store gives NotTaken. A second delete of a removed file gives Unavailable with kFileUnavailable. With no session, every call gives Failed or false without touching the idle timer. KeepAlive is true while the server runs, false after it stops, and false after a dropped connection. The overlong-reply test keeps its delete check as Deleted.